Map layers that draw thousands of lines on every redraw (outlines, routes and the like) are slow because each line goes through its own Line call, with its own painter setup and its own round-end rasterising. I want a way to hand the surface a whole list of lines at once, each with its own colour and pen width. The picture must be the same as drawing them one by one, in order: round ends, overlaps where lines meet, and which line lands on top. Only the cost should drop.

Today a line reaches the surface through Line, which calls strokeLine. strokeLine sets the current position, converts both ends to pixels and skips the line if any coordinate is not finite or lies beyond 1e6. Otherwise it opens a fresh Painting and strokes with the current draw width. A layer with thousands of segments pays for all of that thousands of times. Most of the cost is probably the wide pen's round caps, which the rasteriser handles far more slowly than the straight body of the line.

So I am adding a batch entry point on the drawing class, Lines, that takes a vector of LineSpec records (from, to, colour, width). It opens one painter, strokes each line with a flat-capped pen and stamps a cached disc image of the pen's width on each end point. That gives the pixels of a round cap much more cheaply. Chains share end points, so when the next line starts or ends at the same place with a disc at least as wide, I skip that stamp. The far-out coordinate check moves into a static drawable helper so strokeLine and Lines use one rule. Lines must not change DrawWidth, and it leaves the current position at the last line's end, as single calls would. A zero-length line leaves no mark in the single-line path, and the batch must behave the same way, not stamp a lonely disc.

The test draws a set of lines both ways on white surfaces: wide and thin, at several angles, meeting end to end, one very short, one of zero length. It checks that more than 1000 pixels are drawn and that fewer than a twentieth of those differ, since disc edges may not match the rasteriser's caps exactly. It also pins that a cap reaches half the width past an end point but not into the corner diagonal, that the zero-length line stays white, and that the draw width and current position come out as specified.